Test helpers locate fixtures and built binaries through environment variables, and they fall back to the working directory or the executable's folder when those are unset. Running a test binary directly, outside the runner that sets them, finds the wrong paths. The paths should be fixed when the tests are built.

Right now FixturePath reads KELTO_SOURCE_DIR from the environment and falls back to fs::current_path(). BinaryFolder reads KELTO_BIN_DIR and falls back to platform::ExecutableFolder(). Both fallbacks are guesses. Launch a test from an IDE or from another directory and the fixture root becomes wherever the shell happens to be. The lookups then fail in confusing ways instead of pointing at the source tree. I could tighten the fallbacks, for example by walking up from the executable. But the build system already knows both directories exactly, so I'll bake them in as compile-time definitions and use them as string literals.

Once this is done, both helpers depend on KELTO_SOURCE_DIR and KELTO_BIN_DIR being defined when this file compiles. So the test target's build script has to pass them, probably as quoted absolute paths, or the file won't compile at all. The getenv include and the platform header may become unused here and are worth a look. A test should check that FixturePath of a known fixture exists no matter what the current working directory is.